During a search the window's caption is set to "正在查找 <folder>" for every folder visited, and each of those changes appears to go straight to the window system. On a real X server a search through thousands of folders makes thousands of caption requests, which costs server time and slows the search. The window system should receive the caption about once per turn of the event loop, not once per folder. The user must still see the current folder, the last folder searched while the summary is open, and the usual caption afterwards.

As far as I can tell, the window sets its title for each folder the search enters, and each call probably goes on through the QWindow handle to the platform. On xcb that means a property change on the X server per folder. The pump already handles events in turns at most kPumpInterval apart, so nothing on screen could show more than one caption per turn anyway. The fix I have in mind is to keep the widget's caption current for each folder, and hand it to the window system only when events are processed. I prefer that to setting the caption only every N folders, because then the caption the widget holds would fall behind the search.

The edge cases are at the end of a search. When the summary box opens, the caption last handed on may be several folders old. It has to be brought up to date first, so that windowTitle() and windowHandle()->title() both name the last folder. When the summary closes, the idle caption "快速搜索文件,可方便模糊查找和打开..." must reach the handle as well, not only the widget. Accessibility announcements of the caption, if they hang off the same setter, still need a look so that they do not change.

For the test, the Summary record gains the widget's caption and the one the window handle holds, both read while the box is open. The new test builds 3000 folders, d0000 to d2999, each with one f.tmp. It counts windowTitleChanged on the handle, and requires that count times ten to stay below the number of folders. It checks that every folder is listed, that both captions read "正在查找 <root>/d2999/" while the summary is open, and that the handle carries the idle caption at the end. The test needs QWindow included.